Loading a settings file onto an object whose polygon sets don't match succeeds silently and changes nothing. This happens, for example, when a set has been renamed or the sets were made differently when the file was saved. The module keeps settings only for the sets it finds, so the user gets no hint that the file was useless. Such a file should be refused before anything is applied. The refusal should name the file, the surface and the missing sets, and list the sets the object does have. A saved file should also record what its polygon sets were made from (the name `--sets-from` takes), so the mismatch can be explained. Files that carry this record must still load as before.

Today CheckSettings walks every Surface block, reads the stored sets with ReadStoredSets and runs CheckStoredSets on them. That only checks that the blocks are whole and sound. It never compares the set names against the object. Because the module drops settings for sets it cannot find, a file for the wrong sets passes the check and is applied as a no-op. I'll add CheckSetsExist, which compares the stored names against CollectPolygonSets(file.mesh).names. It collects every missing name rather than stopping at the first, and it throws with singular or plural wording. The error goes through the existing catch, so it gets the path and the surface prefix. The message lists the object's sets, or "none" when it has none, and suggests saving again or giving the matching `--sets-from`. It runs inside CheckSettings, before any block is applied, so nothing is half-applied.

To make that suggestion useful, a saved file should say what its sets were made of. I'll add an optional SetsFrom block that comes after the header and before any Surface block. SettingsSetsFrom reads it with a LaterBlocks lookup and returns nullopt when the first later block is not SetsFrom. That way older files, which hold the object's parts, read as before. KnownSets moves out of the anonymous namespace into the header, probably so other messages can list sets per surface. Its callers still need a look.

The tests should cover three things. A renamed set ("Right" becomes "Right side") is refused with the exact text, and no Metal instance is created. A plain save reports no sets-from, while a save with "surfaces" reports it. A file carrying that record still loads and shows Right at 20.